The header that defines the flag masks has become hard to read. The long run of per-code bit definitions has been reflowed by the formatter into a deep staircase, and the small file-code helpers are spread over many lines. SP17, the flag for species without transport records, is defined on its own in a different header. So the list of SP codes here stops at SP16, and the comment on flagsSP says SP00..SP16. I want every code mask listed in one place, laid out readably, and kept that way across formatter runs. No mask value may change.

Today each mask comes from one KAVRO_BIT invocation that expands to a constexpr uint32_t declaration. The invocations are written back to back with no trailing semicolon, so the formatter cannot see where one statement ends and the next begins. It treats the whole run as a single continued expression and indents each line further than the last. The DataFile enum and the four helpers fileMissing, fileMissingDefault, fileCorrupt and fileCorruptDefault get split into many lines too, even though each is a single return. The file-code comment is also indented as if it were inside something.

SP17 is missing from this list. It sits in another header's code namespace, with a comment saying the mixture transport raises it. That comment also gives the condition: species without transport records make up more than 1 % of the gas moles at a state whose transport was computed without them. This is the only SP code defined away from its siblings, and it is why the flagsSP comment still reads SP00..SP16. I will add SP17 at bit 17 next to SP16 and update the comment to SP00..SP17 covering species, equilibrium and transport. I will also delete the separate definition from the other header. Keeping both would define the same name twice in namespace code, and any translation unit that includes both headers would fail to compile. The value stays 1u << 17, so nothing that tests or stores flagsSP changes. I still need to check that every file which raises or reads SP17 includes this header, directly or indirectly. A file that only got it from the other header would stop compiling.

For the layout, I could add a semicolon after each KAVRO_BIT to give the formatter statement boundaries. But the macro already ends in a semicolon, so each use would leave an empty declaration behind, which some warning levels flag. I could also change the macro itself, but that touches every use for no gain. Wrapping the block in clang-format off and on is simpler. I can then lay the codes out in fixed-width rows grouped by family (SP, ODE, ODK, V with OPT, L), and put the enum and each helper on one line with its comment aligned. The guard has to close after the namespace so nothing else in the file loses formatting.

The bit values must survive unchanged. The ODE, ODK, V and L codes reuse low bits because each family lives in its own word. OPT00 and OPT01 stay at bits 3 and 4 of flagsV, after V00..V02. The file helpers keep their arithmetic: missing at 2k, missing at the default path at 2k+1, corrupt at 16+2k, corrupt at the default path at 17+2k. For PreferencesFile, k is 7, so the highest mask is bit 31, still inside the uint32_t word. The enum order from Species through PreferencesFile must not move, because the helpers index by it.

These helpers matter more now because the readers for grains, nozzles, configurations, propellants and the chemical databases are moving to one shared read and write path. That path raises fileMissing and fileCorrupt with the DataFile value it is given. Their meaning has to stay exactly as before.

A test should pin down that code::SP17 equals 1u << 17 and differs from every other SP mask. The flagCodes entry for SP17 should still resolve to that bit. The file helpers should give the same masks as before for every DataFile value, including bit 31 for fileCorruptDefault(PreferencesFile). The masks within each flag word should be distinct. Simple static_asserts would cover most of this at compile time.